The update checker is too lax about where its version manifest comes from and how much of it it reads. It should only ever fetch the manifest over https from the maker's own host and port, even when the configured web host names plain http. It should follow a handful of redirects that stay on that origin and refuse any that leave it, loop on, or give no Location. It should read at most about 1 MiB. When a fetch is refused, no update is reported and no check date is stored, so the next launch tries again.

Today `UpdateChecker::fetch` builds a single request from the version address and hands it to `HttpClient::send`. Anything other than a 200 is dropped. I haven't checked whether `send` follows redirects on its own, so the tests should pin down the behaviour rather than rely on the client. `send` also reads the whole body no matter how long it is. `defaultVersionUrl` just appends "/version.json" to `AppConfig::webHost()`, so an origin configured as http gives an http manifest address.

My plan is to fetch with `HttpClient::stream` so I can stop early. The header callback only goes on for a 200, and the body callback refuses any chunk that would push the body past 1 MiB. A body that would go over the limit is dropped entirely, not trimmed, because a trimmed manifest would just fail to decode or, worse, decode as something else. Redirects get a small loop of my own. Each hop has to be https, have a non-empty host, and match the version address's host and port (443 when no port is given). Relative Locations resolve against the current address. A missing Location or a sixth redirect ends the fetch with nothing. I'm doing the loop myself rather than turning on the client's own redirect following because the client would not check the origin at each hop. `defaultVersionUrl` sets the scheme to https whatever the configured origin says, and keeps the host and port.

The tests in this file need to pin all of that down. For redirects, the cases are 301, 307 and 308 to a bare path and 302 to the same origin written out in full. Five hops are followed and six are not. A hop to http on the same host and port is refused, and so are hops to another host and to another port. A redirect with no Location is refused too. Each row serves its manifest at a path of its own. The backend keeps a log of requests, so the final check, that the manifest path was requested once when followed and never otherwise, has to tell rows apart. A static row counter turns "/manifest" into a path unique to the row. The hops chain through "/r1", "/r2" and so on, starting from "/version.json".

For every redirect row, `runCheckIfNeeded` should return 1 whatever the outcome, since the check runs either way. `updateAvailable()` and whether a check date is stored should both follow whether the redirect was followed. A refused fetch must not store a date, or the app would skip its next check.

For the size limit, I'll pad the release notes of a valid manifest. A few bytes and just under 1 MiB (1 MiB of notes minus 1000 bytes) must still be accepted. Exactly 1 MiB of notes pushes the body over the limit, and 16 MiB checks that a very large answer is dropped as well. Both of those must leave no update and no stored date.

For the address, I'll set `VANTEL_WEB_HOST` to an https origin, an http origin, and an http origin with a port. Each should yield https with the same host and the port kept. The test restores the variable straight after calling `defaultVersionUrl` so later tests see the configuration they expect.